The command-line tool can poll a pack, read its parameters and download stored records. What it cannot do is produce a single service document for a pack. The GUI is gaining a Report button that writes a PDF service report, and technicians working headless or from scripts need the same thing from the CLI. Add a `report FILE.pdf` subcommand that writes the pack's report: identity, live values, cell chart, flags, parameters and configuration. An optional `--with-records` should also download the stored alarm records and summarise them in the report. The help text should describe the subcommand.

The argument parser maps subcommand names through a fixed-size `CommandNames` array that currently holds 13 entries. `parseArguments` switches over `TCliCommand` to check each command's positional arguments. `optionsFit` rejects options used outside their command, such as `--restore` outside params write and `--now` outside clock set. There is no report command, so the first step is a `TCliCommand::Report` enumerator, an entry `{"report", TCliCommand::Report}`, and growing the array size to 14 to match. The array is `constexpr std::array`, so the count has to change along with the entry.

The report takes exactly one positional argument, the output PDF path. I'll reuse `expectCount` with the usage text "report FILE.pdf [--with-records]" so that both a missing file and two files give that message. The path goes into the existing `o.File` field, the same one download uses, so the options struct doesn't need a second path field. Record downloading is a plain boolean, so I'll add `WithRecords` to `RCliOptions`, declare a `with-records` option, and set it in `parseGlobal` next to `Restore`, `Now` and `Stats`. I thought about making records a positional word, but a switch matches how the GUI offers it as a checkbox beside the button, and it keeps the single-argument check simple.

`optionsFit` needs a rule saying "--with-records belongs to report". I'll test `p.isSet("with-records")` here, following the same pattern as the other belongs-to checks. A report is about one pack, so `--address auto` should be refused. The existing check that refuses auto outside polling and mqtt probably already covers it, since report is neither, and the test should confirm that the refusal mentions naming one pack. `--port` is still required, as it is for every command except ports.

Outside the parser, the dispatcher needs a case that calls `CliReport::Run`. Rendering a PDF with a chart needs a GUI application, not `QCoreApplication`, so `main` will build its application through a factory that picks an offscreen GUI app only for a report. That factory runs before the arguments are parsed, so it probably has to look at the raw argv itself, and I need to check how it does that. The help text gets a multi-line entry describing the report's contents and the flag.

The tests should pin down several things. The accepted cases should show the file and records flag in the summary, with the language and address carried through. For refusals: no file, two files, `--with-records` on poll, and `--address auto`. The exact usage string matters, because the refusal tests match on "report FILE.pdf".